CDBUtility keeps the open database and the current case number and name as static, process-wide state. Every dialog, helper and test therefore shares one connection and one "current case". A test cannot tell which dialog's case it is checking, fixtures must clear the statics by hand, and two case databases can never be open at once. I want each dialog, and each piece of code that works on a case database, to own its own connection and current case. The short-circuit report dialog tests should check the case that the dialog itself is on.

Today the short-circuit report dialog tests ask `CDBUtility::getCaseNo()` to see which case the dialog switched to. They do this after arrowing down the case combo, after each "浏览" browse pick, and after a dialog is recreated. Once the dialog is gone, they call `open()`, which the comment describes as "CDBUtility's connection for the checks", and later close it with `CDBUtility::closedb()`. All of this depends on the dialog and the test writing into the same static slot. That shared slot is the real problem: the current case is a global, not a property of the dialog. The CDBUtility unit test has to clear `m_CaseNo`, `m_CaseName`, prefix and suffix in `SetUp`, which shows how leaky this is.

I am turning CDBUtility into an ordinary object. The dialog holds one and exposes it through `caseDb()`. Other callers pass an instance in: `SCPosSelDlg` takes it as a constructor argument, and the `casechoices` save functions and `loadFaultList` take it as a parameter. Another option would be to keep the statics and add a reset hook for tests. I am not doing that, because it still allows only one connection, and it still lets a test pass by reading state the dialog never set.

In this file the assertions move to `dlg->caseDb().getCaseNo()`, and to `first->caseDb()` for the dialog recreated after `dlg.reset()`. That recreated-dialog check is the interesting edge case. The new dialog's own handle must start on case 1 and must not inherit the destroyed dialog's case. The browse test keeps its expectation that picking nothing leaves the dialog on case 4. For the checks after the dialog is closed, `open()` now means the fixture's own connection, probably a `cdb` member of the UI fixture, and I close that with `cdb.closedb()`. The comment loses its reference to CDBUtility.

Elsewhere, the statement-review tests, the lost-server test and the CDBUtility tests switch to a local or member `cdb`. The CDBUtility fixture's manual reset of the statics goes away. I still need to look at the remaining callers of the static API across the project, including the SQL helpers. The tests should pin three things. A dialog's case changes only through that dialog, via the combo, browse or construction. Stored choices written through one handle are visible through a fresh connection. Closing one handle leaves the others alone.